The tag input and the highlighting text field each carry their own identical copy of the logic that keeps Tab and Shift-Tab inside the field instead of letting them move focus. Fold it into one shared place so both fields behave the same and later fixes land once.

Right now HighlightingTextField::event and TagInput::event each check for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. When they find one, they hand it to their own keyPressEvent and return true. Anything else falls through to the base class event, QPlainTextEdit or QLineEdit. The two blocks match line for line, comment included, so any change to how Tab is taken would have to be made twice and could drift.

I'll move the check into a small helper in a new editor/views/TabKey.h. It takes the event and a callback that receives the QKeyEvent, and returns whether it consumed the event. Each event override then becomes one expression: the helper's result OR'd with the base-class call. The callback keeps each widget's own keyPressEvent, so completion handling stays per widget. A subclass hook would not fit, because the two widgets derive from different Qt bases.

Short-circuit order matters here. The base class must only run when the helper declines. Tests should pin that Tab and Backtab still reach keyPressEvent and never move focus, and that other keys still reach the base class.